When a value taken from a file is faulty, the message says where it came from. If the file is a saved-data file, it gives the file and line. If the file has no such line, for example a .yag given to --from, the message falls back to naming only the option. That points the user away from the file that actually supplied the value. The message should name the file in that case too, and say the option is not in it.

FaultOrigin works out where a faulty row's value came from. When there is a saved file, the row is not the velocity-factor row, and TextFromFile says the text came from the file, it asks FileLineOf for a line number. If it gets one, it returns the path plus " line N". If FileLineOf returns 0, control falls through to the final return of row->option. So a value read from a .yag handed to --from is blamed on the command-line option, although the user never typed it. That happens because such a file is not a saved-data file and so has no line for the option.

I'll compute the PathForMessage form of saved->path once. I'll keep the "line N" form when a line exists. Otherwise I'll return the file followed by "(no <option> in it)". I won't fall back to the option, because the branch has already decided the text came from the file. Naming the option inside the parentheses still tells the user which setting is meant. A test should cover a --from .yag fault: the message should name the file and not the bare option, and a saved file with the line should still report that line.